The pointer position comes from two places today. One is a live query on the window. The other is a copy kept on the form from the last mouse event. They can disagree. I want the window to be the one source, reporting where the last delivered mouse event put the pointer, even when the input hook takes that event. That way hover checks and the drawn cursor all see the same spot.

Right now Window::MousePosition asks SDL_GetMouseState for the live pointer. When a renderer exists, it maps that point through SDL_RenderWindowToLogical, because the picture may be scaled and letterboxed. Separately, the form keeps PointerX and PointerY, which are filled at the last mouse event, and ExitPageScreen reads those for hover. So there are two answers: a live one that can be ahead of the events being handled, and one that depends on the form's handler seeing the event. If the hook consumes a mouse event, the handler never runs, and the form's copy is probably left stale.

The plan is to record event.X and event.Y in Dispatch for every mouse kind, before the hook gets the event. Then the stored position stays current whether or not the hook takes it. The window exposes this through PointerX() and PointerY(). I drop both MousePosition and the form's fields, and change ExitPageScreen to read MainWindow. This assumes the event coordinates are already in picture space, which still needs a check. Both values start at 0 until the first mouse event arrives. A test should send a mouse event that the hook handles and confirm the window still reports its coordinates.